Profiles the engine writes for users, through the C interface and the scan command, are only replaced atomically and never waited for on the disk, so a crash can lose a result someone keeps. Users' profiles should reach the disk, while the chain's working files, made again on every run, should stay cheap.

Today save_profile always opens its FileReplacement with Durability::atomic_only, because its comment treats every profile as something remade on each run. That holds for the processing chain's working profile, but scn_SaveProfile and scan_picture also write profiles that users keep, and those inherit the same missing sync. Syncing everywhere would fix that, but every "apply" and every comparison run would then wait on the disk for files that are thrown away. So I let the caller choose the durability. scan_picture gets a trailing Durability parameter that defaults to synced, so existing callers keep their signature and get the safer behaviour, and the profile comparison passes atomic_only explicitly.

The C entry point scn_SaveProfile keeps its signature and syncs. The chain calls a C++ helper that takes the durability instead. The BMP writers gain the same choice, so the fringe and filtered working images can skip the wait. scan_picture's check on the file's identity before and after the write should be unaffected, since the file is still replaced by rename either way. Tests should show that the profile bytes are identical for both durabilities, and that the `Cannot create file` error still leaves an earlier file as it was under either setting.